Every screen that hosts a web page wires the page-loading indicator by hand, and each does it a little differently. The inpatient checklist even keeps its own counter so frame loads do not switch the indicator off early. The registration notice also builds its own restricted protocol view and agree control. I want one consistent way to get a page whose loads drive the indicator, and a shared agree-notice screen. That way new screens cannot get the loading state or the protocol restrictions wrong.

Right now ParameterWebViewController, PayDeskViewController and HomeWebViewController each create a WebView and connect didStartLoad, didFinishLoad and didFailLoad to api().setPageLoading themselves. HospitalChecklistViewController instead keeps m_loadingNum and clears the indicator only when the last load in flight ends. That is the right behaviour when frames load too, but the others just flip it off on the first finish. RegistrationNoteViewController sets up its own QVBoxLayout and a WebView with JavaScript and remote content off and images on, Expanding/Ignored sizing and a 120 minimum height. It also builds an agree button with the UnAgree icon, an m_isAgree flag and agreeButtonAction. All of this is generic "show service text, require agreement" machinery.

I'll have api().page(parent, PageContent) hand out the WebView and own the load counting, so the screens drop their connects. The checklist's loadingNum() then reads api().pageLoadsInFlight(), and its explicit setPageLoading(true) before loadRequest stays. RegistrationNoteViewController will derive from an AgreeNoticeViewController built with PageContent::HospitalText. It keeps only its title label, warm tips and type buttons, and inserts the title at the top of the inherited noticeLayout(). The accessors webView(), agreeButton() and isAgree() probably still need to come from the base so callers and tests keep working, and the warm tips' position in the inherited layout still needs a look. Tests should pin these down. The indicator should stay on until the last of overlapping loads finishes or fails. The note's page should still refuse scripts and remote content. isAgree should start false on load, and the type buttons should keep honouring the agreement.